Today the camera calibration fit gives no word while it runs, so a long fit on many views looks hung. It also accepts views in which two points share an image point or a target point. Such repeats count as independent measurements and narrow an uncertainty they do not support. Callers want to watch the fit's progress without changing its result, and want these duplicate points refused with a reason that names the view and both points.

The header documents what calibrateCamera refuses: too few views, short views, unequal counts, non-finite points, collinear targets, and bad image sizes. Nothing in that list covers a view in which the same pixel or the same board corner appears twice. I add that case to the refusal list, with a record that names the view and both point indices, so a caller can trace the bad input back to its image. Finding the repeat by sorting, rather than comparing every pair, probably keeps a very large view from costing more than the fit itself.

For progress, the fit should stay a plain library call rather than printing anything itself. So CameraCalibrationOptions gains a std::function callback, which needs <functional>. It is called on the calling thread with a count of solver iterations that runs across every stage, subset and outlier round and rises by one on each call, along with the current stage's rms. The callback must not alter the result. A test should pin down three things: the numbering is 1, 2, 3 and so on; the first rms starts high and the lowest one reaches the floor; and a watched fit matches an unwatched one bit for bit.